The GUI code still names its windows after the old numbered forms: TForm1 for the main window, TForm3 through TForm9 for the others. Those names say nothing about what each window does. I want descriptive class names, with the GUI tests, the benchmarks and the program entry point still building and behaving as before.

The main window class TForm1 lives in gui/shell/TForm1.h. WindowSet hands it out through form1() and stores it in form1_. In the GUI test fixture, GuiTest::form1() forwards to windows->form1(), and part<T>() looks up named children with form1().findChild. The class is being renamed to MainWindow in gui/shell/MainWindow.h, and WindowSet's accessor becomes mainWindow(). Because of that, this fixture has to change its include, rename its helper to mainWindow(), and call findChild through it. Keeping a form1() alias would only carry the old name along, so I drop it. Every test body that calls form1() probably needs the same rename; I still need to check those.

The constructor still sets the object name to "Form1". The child lookups in part() go by object names, not by class, so they should keep finding the same widgets. What the tests should pin down is exactly that: part<T>("…") still returns the same non-null components, and the suite compiles against the renamed headers.